A few lines in the close-request tests and in related signal-handling and window-manager code run past the project's line-length limit, so they read poorly in side-by-side review and stand out as unformatted. Please reflow them to fit the limit in the project's usual wrapping style. Behaviour, test names, messages and expectations must stay exactly as they are.

The code here works. The only problem is layout. In this test file, the `SendMessageA` call in `AnswerNo`, the `CreateWindowExA` return in `CloseRequestsTest::Make`, and the `EXPECT_EQ` on `display::RouteCloseRequest(other)` with its "disabled, nothing enabled" message each sit on one overlong line. The same problem shows up elsewhere: the `patience` ternary in `WatchSignals`, the `has` expression in `Managed`, and the `if` in `OpenFromMenu`. I want to split each at a natural seam. Call arguments continue aligned under the opening parenthesis. A streamed failure message moves onto a continuation line that starts with `<<`. A long initializer breaks after the `=`. A long `if` puts its `return` on the next line. This is probably what the project's formatter produces, so a later pass should leave these lines alone rather than reshuffle them. I also prefer it to hand-picked breaks. In `Managed`, the old wrapping split `== Success` awkwardly. Breaking after the `=` keeps the `== Success` comparison whole on one line and puts `got == state` on the next, which reads better.

I am not changing any tokens, so there are no edge cases in behaviour. Operator precedence, argument order and string literals all stay the same. No new test is needed. The existing close-request and desktop tests should pass unchanged, and that is the check that nothing moved except whitespace.